The record-lock and snapshot tests leave several promised behaviours unchecked. A handle opened before its side lock file is deleted or replaced must still see a record that another process locks afterwards. Every lock bias, single or multiple, with or without wait, should meet another process's lock correctly. A locked read inside a held snapshot should return the latest committed record. The test helper that commits and checkpoints from another process must also keep working now that record files carry page checksums. Without these checks, lock or checksum regressions could pass unnoticed.

The conflict table in `ConflictsBetweenHandlesAndProcesses` opens the contender only after the holder has its lock, and the contender's side file is always the one that was there from the start. No case checks what happens when the `-lck` side file next to the record file disappears or is swapped out after a handle opened it. In that situation, a holder opening later could end up locking a different inode from the one the early handle relies on. The early handle would then read the "locked" record as free. How the library guards against this is for the library to settle and still needs a look. The test only has to pin the outcome: the early handle gets `RmRecordLocked`.

To build that case I add an optional `sideFile` field to `ConflictCase` that defaults to null, so the existing rows are unchanged. For "deleted" I open `early`, then unlink `path + "-lck"`. For "replaced" I also recreate the file empty with `O_RDWR | O_CREAT`. The holder then opens and locks in the child as usual. For these rows the contender is `early` rather than a fresh `h`, and `h` is not opened at all. A fresh handle would just open whatever side file exists now, so it would test nothing new. Both rows use `RmGetFirst + 200` for holder and contender, which keeps the result down to the side-file question alone.

`WaitBiasWaitsForTheHolderToLetGo` currently runs two reads on one handle against one child: a no-wait single read (200) that must fail, then a waiting read (100) that must succeed once the child exits. That covers only the single-record biases, and the second read benefits from time already spent on the first. I turn it into a table over 200, 400, 100 and 300, with a fresh directory, file and child for each bias. The child opens, locks the first record with 200, signals `'r'`, sleeps 200 ms, and exits still holding the lock. The no-wait biases must return `RmRecordLocked` straight away. The wait biases must return `RmSuccess` with data starting `"0001"`. Each case ends with `child.Wait()` equal to 0, so no child is left running into the next one.

The snapshot table gains one case: a locked equal read (`RmGetEqual + 200`) of record 0002 after another process updates it. A locked read exists to prepare a write, so it has to see the latest commit even while a snapshot is held. The expected text is therefore `"0 0002new"` both while held and after release. This differs on purpose from the plain equal read just above it, which still shows the old value until the snapshot is released.

`CommitAndCheckpointElsewhere` opens the record file with raw `sqlite3_open_v2` and a null VFS. Pages now carry checksums in reserved bytes, as the damaged-file open cases elsewhere rely on. A plain connection committing and checkpointing would probably leave pages whose checksums the library then rejects as damage. So this open passes `pagecheck::VfsName()`, and the file includes `recman/pagecheck.h`. The open helpers in the other test files move to the same VFS for the same reason. The exception is a deliberate "as made before checksums" copy, which stays on the default VFS.

Edge cases to keep in mind: the 200 ms sleep in the child has to be long enough for the no-wait biases to get their answer while the lock is still held. The wait biases must not hang, because the child always exits. In the side-file rows, the unlink and recreate have to happen before the child forks and opens, or the test would not model the situation it is named for.